A killed save can leave its hidden temporary file beside the config file, and today those leftovers pile up for good: each later save, even one that finishes, leaves them where they are. The tests for runs killed while saving even require that a finished run leave the folder exactly as it found it, old leftovers included. We want a save that runs to its end to leave no temporary files in the folder, including those from earlier killed runs. Otherwise repeated interruptions keep adding stale copies of tokens that nothing ever cleans up.

Right now `RunWhole` takes a snapshot of `Leftovers()` before it starts the program and expects the same list afterwards, so it accepts whatever killed rounds left behind. In `LeavesTheOldOrTheNewTokens`, any round whose leftovers differ from `before` must have ended with `128 + SIGKILL`. `RunWhole` runs only when `before` was empty at the start of that round. The saving side needs a matching change: a completed save should remove the stale `.config.json.` temporaries beside the file. The exact rule for what it may remove still needs a look in the save code.

Once a finished run clears out old leftovers, these assertions stop holding. `RunWhole` has to expect `Leftovers()` to be empty, not equal to its earlier snapshot. In the loop, the list can now differ from `before` because files went away, not because new ones appeared. So the blanket "a finished run left a file behind" check, made whenever `now != before`, would fail a clean exit that did nothing wrong. I'll move that status check inside the loop over paths that are new relative to `before`. A file only counts against the run if the run created it. A killed run may also have swept older files before it died, so a shorter list means nothing on its own. For a run that exits with status 0, I'll assert the strong property directly: `now` is empty.

The `first_leftover = before.empty()` trigger for the mid-loop `RunWhole` also stops working. `RunWhole` now empties the folder, so `before` would be empty again and nearly every round that leaves something would start another full run. That costs time and stops meaning "the first leftover". I'll track whether any round has left a new file yet, and run `RunWhole` only the first time one does. That still checks that a leftover doesn't block the next save, and that the save then removes it. The final `RunWhole` after the loop checks the same for everything that piled up.

The existing per-file checks stay: each new leftover is a regular file, mode 0600, and named with the `.config.json.` prefix. The mode check on the config file inside `RunWhole` stays as it is. The tests then pin down three things: new leftovers come only from killed runs, a finished run leaves nothing at all, and a full run after leftovers exist still writes the last state.